In the Peptide screen, clicking a position button (Command1) after choosing a new peptide and checking the sequence leaves keyboard focus on the next position. It should land on the first amino-acid option the position asks for, so keyboard users can pick one straight away.

In pept5::Command_Click, the handler clears all sixteen Option entries, hides OK and shows Frame2, where the amino-acid choices live. It never sets the focus. The position button that was clicked stays visible, so nothing takes the focus away from it, and keyboard traversal probably goes on to the next position below. Frame2 then sits there without focus. The fix is to call setFocus on Option[1] at the end of Command_Click. Option[1] is the first of the choices that was just cleared and shown, so it is the natural place to start. I'll leave a comment saying why the focus has to be moved by hand here.

For the test, I'm adding a FocusCase to the parameterised focus suite named "Peptide_APositionOpensItsAminoAcids". It clicks newpep, OK and checkseq first, so Command1 is a real position. Then it clicks Command1 and expects the focus on Option1. This pins the new behaviour down, and the existing Peptide case for newpep to OK stays unchanged.